Reading an observing plan trusts the file too much. Pointing the host at a folder, a FIFO or a device gives a confusing parser error, or hangs waiting for a writer. A huge or deeply nested file goes straight to the TOML parser. `wait` and `delay` accept any length, and a bias step with a non-zero `time` passes even though it is really a dark. Plans should be refused early, with a clear reason and the line at fault. Where `output`, `time` and `bin` are set should be remembered, so later complaints about them can point at the right line.

Today `PlanReader::read` hands the path straight to `toml::parse_file` and turns any `toml::parse_error` into a failure at the parser's line. Nothing checks what kind of file the path names or how big it is. A FIFO with no writer blocks the open, and a folder or device gets whatever the parser makes of it. In the steps, `wait` and `delay` are bounded only by `kNoLimit`, so a typo of a few extra digits is taken as real. A `frames = "bias"` step may carry any `time`. The plan also keeps no line for `output`, `time` or `bin`, so a later check on those values cannot name the line.

I want to read the file myself and then give the text to `toml::parse` with the path as its source name, so line numbers stay as they are. I open with `O_NONBLOCK` so a FIFO cannot hang the open, then `fstat` the descriptor and refuse folders, FIFOs and anything else that is not a regular file, each with its own reason. Checking the type on the open descriptor, not by path first, means the thing checked is the thing read. The size check comes from `st_size` against `kLargestPlan` (1 << 20 bytes). Because a file can grow while it is read, I check the limit again after each chunk in the read loop. `EINTR` is retried. The descriptor needs an owner that closes it on every throw, so I use the project's `UniqueResource` with a small traits struct. These failures are about the file, not its contents, so they throw `HostError` ("cannot read the plan …"). Syntax and value mistakes stay `UsageError` with a line, and the header comment has to say so.

Nesting is the other parser risk: toml++ recurses into arrays and inline tables, so a hostile file could exhaust the stack. A full pre-parse would duplicate the parser. Instead I do a cheap scan that counts `[`/`{` against `]`/`}`, skips comments to the line end, and skips basic, literal and multi-line strings as TOML reads them. That includes backslash escapes in basic strings, a closing triple quote followed by up to two more quotes, and an unclosed single-line string stopping at the newline so the parser reports it. It returns the line where depth first passes `kDeepestPlan` (16). Table headers like `[[step]]` briefly reach two and close again, so they never trip it. Stray closers are clamped at zero.

The step limits change from `kNoLimit` to `kLongestWait` and `kLongestDelay`, a day each. `time` keeps no upper bound. A bias with a non-zero `time` fails at the `time` key's own line and suggests leaving it out, giving 0, or using a dark. Zero or absent stays allowed. While parsing `time` and `bin` I record `timeLine` and `binLine`, and for `output` I record `outputLine`. The new struct fields default to 0 for the steps and 1 for the plan. A local named `text` now shadows the member function, so the `output` call becomes `this->text`.

Outside this file, the plan header gains the fields and constants and its usage comment mentions the new bound on `delay`. The code that runs plans probably should use the recorded lines when it complains about an output folder, a time or a binning; that still needs a look.

Tests should pin down the following. A folder, a FIFO with no writer (returning promptly) and a file just over 1 MiB each fail with `HostError` and their reason. Seventeen nested arrays fail at the right line, while brackets inside strings, multi-line strings and comments are ignored. `wait = 86401` and `delay = 86401` are refused but 86400 is accepted. A bias with `time = 1` fails at the `time` line, while `time = 0` passes. The recorded lines match the file.